Switching between the Chinese and English items of the language menu only records the choice and refreshes the project tree. The forms' texts and Qt's own dialog texts stay in the startup language. The program should apply the chosen language to every form, both when a menu item is picked and at startup, so that users see a consistent interface. If the language file is missing or cannot be read, the user should be told and the current texts left as they are.

Today the constructor connects Chinese1 and English1 to a lambda. It toggles the two check marks, stores Chinese() in settings_.chinese, and calls ProManageRefresh when the cover is not shown. Nothing loads translated texts, so the UI never actually changes language. Only the Tr() helper respects the setting, and only for messages built after the switch.

I'll declare a Button1Click member that does the whole refresh. It installs Qt's own translations and applies the language file for the chosen item to every form. Per the header comment, that file is "kzchs.ini" or "kzeng.ini" in the program folder. A missing or unreadable file is reported and the texts stay untouched. FormShow calls it once before the timers start. The menu wiring moves into a private ConnectLanguage. A TUiLanguage pointer, forward-declared in the header, holds the loaded language. I keep the language code in MainLanguage.cpp and out of the constructor lambda because it grows past a few lines. The remaining wiring is yet to be written, and it should probably still update settings_.chinese and refresh the tree as before. Tests should check that the check marks follow the choice, that switching relabels forms, that a missing file leaves texts unchanged, and that startup applies the saved language.